When two game windows are open and one closes while a key is held, the other window receives that key's release without ever having seen its press, and the game acts on it. Separately, closing the window from the desktop does not end the game the way the player's own quit does. Both should behave sensibly.

Today gatherFromWindow turns every KeyPressed or KeyReleased event with a mapped key into a queued Pressed or Released action. A release that arrives in this window after another window closed under a held key is treated as real, so the game sees a release with no matching press. I'll keep a per-window array indexed by the SFML key code, sized KeyCount, that marks keys pressed here. A release only counts when its flag is set. Codes outside the array, such as Unknown, can't be tracked. Their releases are dropped, but their presses still pass through. I don't reach for heldKeys, since that tracks engine keys rather than where the press happened. The array and the flag are reset in startUp.

For closing, the Closed event currently falls through unhandled. I'll latch a closeRequested flag and expose it through isCloseRequested. GameManager::stepWorld then needs to set gameOver after processInput. Tests should cover three things: a lone release is ignored, a press followed by a release gets through, and a Closed event ends the game.